The export run manages its own worker thread, a completion flag and a timer that polls for the end. The search, the sort and the posting dialog are all moving to one shared way of running background work. Export should follow that pattern too, so its end, result handover and teardown behave the same as theirs and it stops polling for completion.

Today ExportRun keeps a raw std::thread and an atomic done_. isRunning reports whether the thread is joinable. poll(), driven by timer_, probably both updates the progress dialog and watches done_ so it can join the worker and emit finished with result_. That ties ending to the timer's cadence, and every owner of a thread repeats the same join and lifetime rules. The other runs now hold a BackgroundJob, so I give ExportRun one too. isRunning forwards to job_.isRunning(). The end arrives through a new ended() handler on the interface thread, and poll() shrinks to refreshProgress(), which only updates the dialog. SearchRun and the sorter take the window's channel by reference, but ExportRun gets no channel passed in. So it owns its own UiCallChannel, as the posting dialog does. cancel() still raises progress_.cancelRequested, which the export writer probably reads.

Member order matters. channel_ comes before job_, and job_ is declared last. That way job_ is destroyed first and stops and joins the worker while progress_, result_ and channel_ still exist. result_ is written only by the worker and read only after the join. The .cpp needs rework: start hands the work and ended() to the job, and ended() emits finished and closes the dialog. How finishingShown_ fits with the new end path still needs a look. Tests should pin down three things. finished fires exactly once with the worker's result. Destroying the run while it is exporting joins cleanly. isRunning turns false once the end has been delivered.